Text the font cannot draw, such as Cyrillic names or paths where bad UTF-8 bytes are turned into U+FFFD, should show the standard replacement character. Today only the missing glyph is checked, not what appears in its place. Users need an unmistakable marker for unrenderable characters.

The atlas test already checks that TextFont has printable ASCII glyphs and one Latin-1 glyph, 0xE9. It also checks that 0x0416 (Cyrillic) has no glyph of its own, so it falls back to something. What it falls back to is never checked. Elsewhere, names that are not valid UTF-8 come out with EF BF BD, the encoding of U+FFFD. That only helps if the font can draw U+FFFD. So the glyph ranges baked into the atlas probably need to include 0xFFFD, and the font's fallback probably needs to point at it. Both of those code paths still need a look.

In the test I first assert that FindGlyphNoFallback(0xFFFD) is non-null. I use an assert because the comparison after it is meaningless if that glyph is missing. Then I check that FindGlyph on the Cyrillic code point returns that very glyph pointer. That pins down the whole fallback path, which is stronger than only checking that some glyph comes back.